The file helpers in the platform layer report failure in several inconsistent ways. A folder that failed to open still exists as an object, and callers must ask it whether it is open, whether it is missing, and what its error text was. Entry lookups put an error string inside the result. Appending to a file returns only true or false, so the cause is lost. I want each of these to fail with the system's error number and message, the same way the rest of the layer does, so callers can tell a missing path from other failures and report why.

Today a Folder is built by a constructor that opens the path. On failure it keeps fd_ at -1 and stores missing_ and failure_ in the object. child() copies those fields forward when the parent is closed. Otherwise it records the mkdirat or openat error, and replaces the message with "it is a symbolic link" when fstatat shows a link. entry() returns an Entry with error_text filled from failure_ or strerror. append_to_regular_file returns a bool. Every caller has to check is_open() or error_text before it can do anything, and because a failed folder passes its stale error to every later call, the real cause is easy to lose.

The cause is that the Folder type mixes the result and the value. The rest of the layer already uses SystemResult: replace() returns SystemResult<>, and read() returns ReadResult carrying a SystemError. So I'll make opening a factory, Folder::open, that returns SystemResult<Folder>. It will use a private constructor that takes the descriptor. child() will return SystemResult<Folder>, and entry() will return SystemResult<Entry>. That removes missing_, failure_, is_open(), error_text() and missing() from Folder, and mode and error_text from Entry. Nothing needs mode now, as far as I can tell, but I should check callers. A missing name in entry() stays an answer rather than a failure: ENOENT gives a default Entry whose kind is missing. Any other fstatat error fails with os_error(errno). Keeping a throwing constructor or a bool-plus-out-parameter would fit the code less well than the expected-based results already used here.

write_all also changes to return SystemResult<>, so replace_in can pass on its real error number. The old errno-or-EIO guess goes away. append_to_regular_file then fails with os_error(errno) when the open or fstat fails. It fails with SystemError{0, "not a regular file"} when something other than a regular file is at the path, which matches the not_regular() convention in ReadFailure, where error number 0 means not regular. The descriptor still has to be closed on every path, so I'll compute the result first and close afterwards. replace_file has to open the parent through the factory and pass on its error when that fails.

Some edge cases. A moved-from Folder has fd_ at -1, so child, entry, read and replace still guard against it, and now report EBADF instead of a stale message. child() with create set still treats EEXIST from mkdirat as fine. The symbolic-link message still replaces the system's message, while the errno is kept as it was, probably ELOOP. Missing-ness becomes a property of the error, so ReadFailure::missing() should delegate to a missing() on SystemError. That needs checking in the header that defines it. The <cstring> include can go, since strerror now lives only in os_error.

Other code has to change too. Every user of the old constructor, is_open(), error_text(), Folder::missing(), Entry::error_text and Entry::mode needs updating. So do callers of append_to_regular_file and write_all that tested a bool, and read_exact and read_some, which move to the same style. I'll need to look through the project for these.

A test should open a temporary tree containing a subfolder, a file and a directory symlink. It should check that open follows a link and that opening a missing path fails with missing(). It should then check child() outcomes: a subfolder opens; a missing name fails with the ENOENT text and missing(); a file fails with the ENOTDIR text; a link fails as "it is a symbolic link" with or without create; and create really makes a folder. It should check that entry() reports the folder, file, link and missing kinds without failing, and that replace followed by read gives back the same bytes.